The export drive dialog shows only a narrow list of drives beside an empty etched frame. It does not say where each drive comes from or what the last write or removal did. I also cannot point the export at another folder or eject the drive from the dialog. I want that information and both actions in the dialog, readable by screen readers, so I can confirm an export before unplugging the drive.

Today kDrive places the drive ListView (1042) at 6,27, only 156 wide and 162 tall. Beside it is an SS_ETCHEDFRAME static with no id, at 168,45 and 348 by 144, that holds nothing. Save, OK and Cancel sit along y 198. I am dropping the frame and stretching the list across the top, 511 wide and 96 tall. Below it go a source line (static 1050, at y 105), a read-only multiline edit for the summary (1051, at y 126, 66 tall, scrollable and tab-stoppable), and two push buttons at y 198: "other folder" (1052) and "eject" (1053). Save, OK and Cancel keep their positions. The new controls fit between y 6 and 216 without overlapping each other or the Save button.

I could fill the old frame with statics instead. But a read-only edit can be focused and scrolled, so a long summary stays reachable from the keyboard. Windows takes the preceding static in the template as an unnamed control's label. So I list the edit before the source static and give it its own accessible name, STR_A11Y_DRIVE_SUMMARY (1411). The dialog procedure still has to fill 1050 and 1051 and handle 1052 and 1053. The STR_DRIVE_OTHER_FOLDER and STR_DRIVE_EJECT strings need checking. A test should pin the bounds, the control order and the summary's accessible name.